Today one operation has two names: the session and engine code uses ExchangeOperation (ReadDevice, RestoreDefault, ProgramDevice, plus a None value), and the history records use HistoryOperation (Read, Program, Restore). The two can drift apart, and every session start has to handle a "None" that is not a real operation. I want one shared operation type, with only real operations, that the session, the history records, the fuzz harness and the tests all use.

DeviceSession::Start switches on ExchangeOperation. It sends ReadDevice, RestoreDefault and ProgramDevice to the engine's button handlers, and it keeps a case for None that does nothing. The OnOperationStarted callback passes the same enum to the recorder. The history records, though, hold their own HistoryOperation. So the recorder probably has to translate one name into the other, and a test can't compare a run against its record directly. I'll use a single DeviceOperation with Read, Restore and Program everywhere. I'm not adding a mapping layer, because that would keep the duplication I'm trying to remove. I'm also not keeping None. Without it the switch in Start covers every value, and there's no case for an operation that can't happen.

Every place that uses the old names has to follow. That means the session callbacks, StartReadAside, the fuzz harness, and the end-to-end and history tests. The fuzz harness's using-declaration for OperationButton goes as well. The recorder and the history reader and writer still need a look, so that the text they write in the history file stays the same. The tests should pin down that each run leaves a record whose operation equals the DeviceOperation that started it. That includes a read-aside, which must be recorded as Read.